Loading a script image fails today when its identifier table has an entry with no text, even though the assembler writes such entries. Images with textless identifier or string entries should load, with those slots simply absent, while the other entries in the same table still resolve normally. No error should be reported for them.

The loader currently treats an identifier entry of zero as a bad image. The existing test assembles ".ident" followed by "push_ident #0". It expects the load to be refused, no index map to remain, one item flushed, and no interned references or fixed blocks left behind. The assembler emits a bare ".ident" or ".string" as an entry without text, so refusing it rejects images the tooling considers well formed. The fix is for the index-map build to record 0 for a textless slot instead of failing. This probably applies to both the identifier and string tables, and the code that reads these slots probably needs a look to confirm it copes with 0.

Slot positions must not shift. An absent entry still occupies its index, so a named entry after it lands where the bytecode expects. I will replace the refusal test with one that assembles an empty identifier, an empty string, and an identifier 'x'. The image must load, GetIdent(0) and GetString(0) must be 0, GetIdent(1) must equal machine_.FindIdent("x"), and errors() must be empty. Any other test or caller that relies on the old refusal also needs to be checked.